The two line speeds, 9600 and 4800 bit/s, and the settings text built from them ("9600,n,8,1") are written out as string literals in many places: startup settings, the serial port default, the module setup file and the config dialog. They can drift apart. I want one shared definition that every place derives from.

Today StartupSettings defaults lineSettings to the literal "9600,n,8,1". at9600() tests whether the text starts with "9600", and settledLine() falls back to the literal "4800,n,8,1". The same strings are repeated in the serial port's default settings, in the frmMain speed handlers, in ModuleSetupFile's Baud key and in the radio button captions. Nothing ties these copies together. A typo in one, or a change to the framing, would split them without any warning. The wire header already holds the other line-level constants, so the speeds and the "n,8,1" framing belong there: FastSpeed, SlowSpeed, a lineSettings(speed) builder and an atSpeed check. That is better than keeping a separate set of per-file constants, as frmMain and ModuleSetupFile do now.

The behaviour has to stay exactly as it is. The check is still a prefix match on the number, so a file text like "9600,e,7,2" is still used unchanged. Anything that does not begin with 9600 still settles at 4800,n,8,1. A test should check that lineSettings(FastSpeed) gives "9600,n,8,1" and SlowSpeed gives "4800,n,8,1". It should also check that at9600 and settledLine treat both a missing file and a non-9600 text the same as before.